The application class in the platform layer installs the window-order tracking and accessibility hooks in its own constructor, so the platform layer depends on desktop-level features. The application object should stay a plain platform piece. The desktop features should be set up by the program's startup instead, still from the very beginning.

Right now the TZkApplication constructor calls zkWindowOrder::Install() and zkAccessibility::Install(), and it includes both headers to do so. Those modules, along with the window ring, the theme and the secret service, are moving into a desktop area. That would leave the platform application class reaching upward into desktop code, which is the dependency I want gone. The fix is to make the constructor empty and drop the two includes. I'm not adding a hook or a callback to the application class, because that would only hide the same coupling.

The calls move into main, straight after the TZkApplication app is built and before noDisplay.reset(). The comment about the window ring needing to know every window's order goes with them. Their timing matters: nothing must create a window between the application object existing and the hooks being installed. Any other program or test harness that builds a TZkApplication and relies on these hooks probably needs the same two calls, and that still needs a look. Every include of the old platform paths for these headers has to switch to the desktop paths. The window-order test should still pass, which shows the ring order holds once Install is called explicitly.